When a launched program (not an installer) finds no suitable Java, the user gets only a generic "no suitable JVM" error. They should be told which Java the program needs, such as "17 or newer", "11 to 21" or "17", using the bounds the packager wrote, and how to point the launcher at a Java that is already installed.

JavaVersionRange currently keeps the whole range text in text_ and the parsed JavaVersion bounds in lowest_ and highest_. That is enough for contains(), but not for wording a message. Turning a parsed JavaVersion back into text could render "17.0.5" or "1.8" differently from what the packager wrote. So I'll keep the bounds as written, lowestText_ and highestText_, and set them in parse() next to bounded_ and text_. highestText_ stays empty when the range is open-ended. The accessors are lowest(), highest() and orNewer(). orNewer() is true when the range is not bounded and text_ is non-empty, so a range that was never parsed does not claim to be open. A single line like "17" presumably gets the same text for both bounds, so callers can compare them and print "Java 17".

The no-JVM path in the controller will use this to build its wording. FillPlaceholders moves into the message header so the controller can fill two bounds. A test should pin down the trimmed input " 1.8+ " giving "1.8", "17-17" giving equal bounds, and a dotted lowest bound like "11.0.2-17" keeping its exact text.